The dequantise-and-transform parity test is parameterised over vector instruction sets. For every set it re-runs the plain kernels across a million random blocks. That makes the suite slow, and the plain reference work is repeated once per set. I want the test to compute each block's plain result once and then check every available vector set against it. It should still fail with a message that names the offending set and the trial.

Right now the test is a TEST_P on KernelParityTest. Each parameter instance loops over 1'000'000 trials. Each trial runs Plain().inverseTransformBlock and compares it against Vector() for the one parameterised set, then, every 16th trial, does the same for Plain().dequantiseBlock. So the reference computation runs once per instantiated set, and that is pure duplication. It also reuses `plain` as the dequantise output after it has already been transformed. That is fine because dequantiseBlock writes from `input`, but the reuse is easy to misread. I am making it a TEST_F on DecoderFixture. It computes `plain` once, and `plainProducts` once when `trial % 16 == 0`. It then iterates VectorSets(), building a fresh `vector` copy of the input for each set and calling KernelsFor(set).

With that shape the random stream is consumed exactly once per trial, so every set sees identical blocks. That seems better than keeping the parameterised fixture and caching reference results across instances, which would need shared state.

Failure messages now have to carry SimdSetName(set), because the set no longer appears in the test name. I should check that VectorSets() and SimdSetName exist. Probably I also need to check how the remaining TEST_P cases still use KernelParityTest. If VectorSets() is empty on some machine, the test silently passes after doing only plain work, which is probably acceptable but worth keeping in mind.